The resize clip keeps a private copy of the crop width that nothing reads, because the scaler already holds that width. Compilers flag it as an unused private field, which is noise and breaks warnings-as-errors builds. Drop the redundant state without changing resize or crop behaviour.

ResizeClip's constructor takes left, top, width and height, and stores all four in members. In this file only left_, top_ and height_ are read after construction. The width is probably passed straight into the SwsContext when the constructor builds sws_, so the scaler is where the crop width actually lives. That leaves width_ as a dead duplicate, and clang's unused-private-field warning complains about it.

I could silence the warning with an attribute, or start reading width_ somewhere. Either way the clip would keep two copies of one value that could drift apart. Removing the member and leaving a short comment that the crop's width belongs to the scaler keeps one source of truth. The constructor keeps its width parameter, because callers pass it and the scaler setup presumably still needs it. I remove width_ from both the member list and the initializer list, or the build fails. A test should build with that warning enabled and confirm that cropped and resized output matches exactly as it did before.